World variables such as the weather word, the next weather check tick, the weather change start and the walk-through flag are looked up by bare string literals that are spread across the renderer, the map's weather logic and the tests. A typo in any one of them silently reads or writes a different variable and yields 0. The names should be defined in one place, so that every reader and writer agrees and a misspelling fails to compile.

Today the map renderer reads "Weather" and "WChange" from gameworld->getVar with string literals inside envParamsFor. For the walk-through check in drawSquares it goes through a small local helper, worldVar, which returns 0 when there is no gameworld. Map_C::wetherCheck uses the same spellings for "Weather" and "WCalc", and it keeps its own CHANGE_START_VAR set to "WChange". The tests repeat all of these, plus "Light" and "MagLt1". Nothing ties the copies together, so a slip in one place quietly decouples the reader from the writer.

I want one shared header of named keys under rules, a tagkey namespace, and every caller switched to it. CHANGE_START_VAR in the map can just alias tagkey::WChange so its comment stays put. With named keys the worldVar helper does little. It was used only for WalkThrough, so I'll drop it and write the null check inline as gameworld && gameworld->getVar(tagkey::WalkThrough) != 0. That keeps the old behaviour: with no world the result is false. The changeStart fallback to map.weatherChangeStart() when gameworld is null stays as it is. Since these constants are passed where a const char* key was passed before, getVar and setVar should probably need no change. That is worth confirming.

The tests that set and read these variables move to the same constants: the weather tests, the new-world defaults, the two-map cache and the save/load round trip. Behaviour does not change, so the existing expectations should hold unchanged. They pin down that wetherCheck and the world still agree on the same variables. Other callers that still use literals need a look too.